Plotting a typed parametric curve is slower than it should be. The walk looks at the parameter every half degree even where the curve is far off-screen or already smooth, so evaluation is wasted. Draw the curve just as faithfully, but with fewer evaluations over long ranges.

Today PlotTypedCurve hands ParameterWalk a step of at most Pi/360, or span/64 for a short range. Every step is evaluated whether or not the curve is in view. The walk already refines each piece until it is short enough inside the area, so the fixed half-degree step mostly costs evaluations where nothing gets drawn. I want to widen the coarse step to Pi/90, two degrees, and keep span/64 for short ranges. Where the curve is visible, the walk's own refinement then supplies the detail.

A coarser step makes pieces longer in pixels, so the walk has to keep up. Cutting one piece into many parts at once, instead of only halving it, keeps the pending stack shallow. That stack has to grow, so it probably becomes a vector sized for MaxParts. BesideTheArea must also allow for the curve straying from a long chord, or a visible arc between two off-screen points gets dropped. Tests should check that a curve crossing a corner still draws, and that a short range still takes 64 steps.